The MP3 options dialog has seven tabs, but when the window is narrow the tab bar shows scroll arrows or shortens the captions, so some tabs are hidden or hard to read. Every tab caption should stay fully visible, and the dialog should not get narrower than the full tab row needs.

FrmMp3 builds its QTabWidget, tabMP3, with seven tabs, ending with "Alt-Preset" and "Command Line", and then selects the General tab. The tab bar keeps the style's defaults for scroll buttons and eliding. So when the tabs don't fit, Qt either adds scroll arrows and hides some tabs, or elides the captions, and the tab row never forces the dialog to be wider. I want the full row shown at all times. Turning off the scroll buttons and setting the elide mode to Qt::ElideNone on tabMP3->tabBar() makes the bar report its full width as its minimum. The layout should then carry that minimum up to the window. Setting a fixed minimum width on the dialog would also work, but it would break as soon as the fonts, the style or a caption changes. I also need the QTabBar include.

A test should check that, after the dialog is built, usesScrollButtons() is false and elideMode() is Qt::ElideNone. It should also check that the dialog's minimum width is probably at least the tab bar's sizeHint width, and that no QToolButton scroll arrows are shown.